The sheet model classes, the autofilter among them, still carry their own BIFF8 record reading and writing. That ties the in-memory model to one file format. The autofilter's FILTERMODE, AUTOFILTERINFO and AUTOFILTER handling should sit with the other BIFF8 feature records and be reachable from there. The model should keep only its filter state. The bytes read and written must not change.

Today TXLSAutofilter declares WriteRecords and ParseAUTOFILTER itself, next to the filter area and the per-column items. The header comment also describes the records as part of the class. Hyperlinks, validations and conditional formats are being moved into one BIFF8 feature-records unit, with free functions taking the model object. I'm doing the same here: WriteAutofilterRecords(const TXLSAutofilter&, out, biff5) and ParseAutofilterRecord(TXLSAutofilter&, data, size, biffVersion). Both keep the old defaults: biff5 false, version 0x0600. I could have made the record unit a friend of the class. I'd rather have it work through the public interface, so the model header stops naming record details.

The writer takes a const filter, so it needs read access to the items. For that I'm adding a const overload of GetItem. Whatever the reader writes into (items, area, the dropdown ids through AttachDropDown) has to be reachable publicly or through existing setters. I still need to check whether the old parse touched private members. The callers in the sheet reader and writer have to switch to the new functions. The behaviour to keep is writing nothing when the filter lies beyond the BIFF8 grid, returning -1 for an unreadable body, and the BIFF5 variant. A round-trip test should pin these down: save a filter with two conditions in BIFF8 and in BIFF5 and read it back, check that a filter past the grid writes no records, and check that a truncated AUTOFILTER body returns -1.